The UI rules spell out several pieces of station knowledge by hand, and other parts of the program repeat them. These are the radio timeout codes behind the three duration items, the list of health fields with how each value is formatted, and the names of the COM port types. When one copy changes and another does not, the radio page, the health panel, the setup parser and the port list can disagree. I want each of these defined once and read from that one place. The radio page should get the timeout code as a number, not as text.

Today `duration_index_for_timeout` and `timeout_for_duration` are two mirrored switches. One maps the codes 8, 15 and 14 to indices 0, 1 and 2. The other maps the indices back to the strings "8", "15" and "14", with "3" as the fallback. `port_type_text` has its own switch over the `COMPORT_*` values, and the setup code has another switch for `Tcomport::type_name` plus an if-chain in `comport_type`. `health_fields()` holds a local static vector of group, objectName and caption. `health_texts` then decides the format of each field by parsing the objectName again: it strips "lb_h" and calls atoi, checks ranges of kind numbers, and pulls apart "lb_a17_on"-style names by character position. That parsing is fragile. It ties the number format to the spelling of a widget name, and the format lives far from the field's definition.

The root problem is that each of these facts belongs to the link or measurement layer, not to the UI rules. So I'll move them into shared tables next to the code that owns the meaning. The radio durations become a table in `radio_timeouts.h`, with a code per entry and a named value for "nothing chosen". The health fields become `HEALTH_FIELDS` in `measurement/health_fields.h`, together with a `health_text(field, row)` that formats one field. The port type names become `COMPORT_TYPE_NAMES`, indexed by the type value. Once those tables exist, the two duration functions become a loop over `DURATIONS` and a bounds-checked lookup. `health_texts` becomes a loop that pairs each field's name with `health_text`. `port_type_text` defers to `type_name()`.

I could keep the switches and just add comments saying "keep in sync". That is what the code suggests, and it is exactly what fails. A single table indexed by type or position also lets `comport_type` in setup loop over the names instead of testing each string. I'm also changing `timeout_for_duration` to return `std::uint8_t` instead of `const char*`. The code is a number on the wire, and turning it into text belongs to whoever sends it. That means every caller that used the string has to be reworked. I still need to find them in the main window and adjust them. The header comment for that function changes to match, and the `Thealth_field` declaration moves out of the UI rules header.

There are a few edge cases. `timeout_for_duration` has to reject negative indices as well as indices past the end. I cast only after checking that the index is not negative, and out-of-range returns the unchosen code, which is 3 per the header. For `port_type_text`, a null port still gives "---", and a type at or beyond the table size still gives "???". Inside the range I rely on `type_name()`. It returns the table entry, so the direct type keeps reading "direct", provided the table lists direct at `COMPORT_DIRECT`. I need to confirm that ordering when I write the table. In `health_texts`, the old code gave "----" for every field when the row was null. `health_text` has to keep that, and keep each field's old format too: two, three or one decimals, plain integers, "%u", and the zero-padded "%04u" for the right part of the volume counter.

Because the health formats move into a table, I have to carry each one over exactly. That means the precision for each channel, the off/on pairing of a17 to a20, the a22 conductivity fields, and the a48 volume pair. Any slip there would quietly change what the panel shows.

Tests should pin down a few things. The duration round trip must hold for every table entry. Unknown codes must give -1, and indices -1 and 3 must give the unchosen code. `health_texts(nullptr)` must produce every field's name in table order with "----". A sample row must give the same strings as before for each format kind. `port_type_text` must give each type's name, "???" for an out-of-range type, and "---" for no port.